The program only looks for its palette, pruebas.pal, in the folder it is started from. Started anywhere else (from a desktop menu, or after installation), it falls back to the default colours and warns "File not found.", even though the palette was installed with it. The command-line exporter already looks a little further, so the two can draw the same plate differently. The window should look in the current folder, then in the user's ~/.config/merlado, then in share/merlado beside the executable. A broken file should still be reported, not skipped. When nothing is found, the warning should name every place it looked.

Today the window opens by reading plates::kPaletteFile, a bare name, so it resolves against whatever the current folder happens to be. If that read fails, the failure text alone becomes the report. The existing paletteFile test expects exactly "File not found." for a missing file and "Read beyond end of file." for a short one. The exporter works around the same limitation on its own: its usage text promises a fallback to the installed copy, and it wraps StartDrawing in its own try/catch with its own warning wording. So two tools read the same file by two rules, and the window, which is what students actually see, has the weaker rule.

The cause is not a bug in reading. Only one place is ever tried. I could copy the exporter's fallback into the window, but that keeps two lists of places that will drift apart. Instead I want a single ordered list of candidates: the current folder, the user's configuration folder under XDG_CONFIG_HOME (merlado/pruebas.pal), and share/merlado next to the executable's folder. Both the window and the exporter should use it, with the exporter reaching it through plateprint::StartPlateDrawing and passing the finished warning straight to warnPalette with just an "aviso: " prefix. Putting share relative to the executable, not a fixed install prefix, means a build tree works the same as an install, because the build keeps its copy there. That is what MERLADO_PALETTE points at.

The search stops at the first file that exists, not the first that reads cleanly. If the current folder holds a truncated palette, quietly drawing with the installed one would hide the user's mistake. So a broken file is reported with its own read error, and the entries read before the failure stay while the rest keep their defaults. The search only moves on when a file is absent. When every candidate is absent, the report should say so in Spanish, in the form "No se encuentra la paleta pruebas.pal (File not found). Se ha buscado en «…», «…» y «…».", with absolute paths. The current-folder candidate is relative, so it has to be resolved against the current path for the message. With a single candidate there is no "y".

Tests must not depend on what sits in the developer's real ~/.config or beside the test binary. I will give the form a way to take an explicit candidate list before it is shown. An empty list means the program's own. The paletteFile test then pins the current folder alone, and its expected "not found" text takes the current path as an argument. A new data-driven test builds three folders in a temporary directory and checks the order. It covers the current folder winning, falling through to the configuration folder, falling through to share, and a truncated configuration file blocking a good share file. When none of them has a file, it checks the exact wording that lists all three.

I also want one test that exercises the real default list. It points XDG_CONFIG_HOME at an empty temporary folder, starts with no palette in the current folder, and expects no report. It then compares several file-drawn entries with the bytes of the build's copy, plus one fixed entry.

On the exporter side, its test harness should set XDG_CONFIG_HOME to an empty folder so a user's palette cannot leak in. The missing-palette case changes meaning. From an empty folder the exporter should now find the build's copy and match the reference PNG. To get a real "nowhere" case, the test copies the executable into a prefix with no share folder and expects a warning that names every place it looked.